A supported-arch lining section currently runs its calculation on any record values. That includes infinite or non-numeric numbers, negative lengths or coefficients, and angles that are negative or 180° or more. For 马蹄开口, the side-arch feet can also cross the axis. The run goes ahead and gives nonsense. The run should instead stop with a data message that names the offending value.

Right now CJmSupportedArch::WriteCanShu builds the list of parameter-report lines itself and writes it straight out with WriteCanShuBlock. That list already holds every length, angle and coefficient the record feeds the run, each with its label and unit. So I want the check to read that same list instead of a second hand-kept set of fields. I turn the list into a const CanShuLines(names) override that returns the lines. The support-name buffers move out into the caller's names array, because the text pointers must outlive the call. WriteCanShu itself moves up to the base class, and the base check walks these lines using the unit to tell angles from lengths and coefficients.

Single-value checks cannot catch shape limits. So I add a CheckShape override on CJmMaTiKaiKou. It fails when the side-arch inset ws reaches or exceeds the top arch's half span bt, but it skips DingGongHalfAngle == 0 and leaves that case to the integrator. DrawOutline should also return -1 when any value is not finite. Tests should cover a NaN radius, a 180° angle, a negative coefficient, ws ≥ bt on 马蹄开口, and a valid record that still runs.